Files carved from an area that has no file system have no real volume geometry. Today the code can only treat every candidate as FAT or exFAT. I want a third, cluster-less kind of volume that the whole recovery path handles without crashing or misreading cluster data. Asking for cluster offsets or the cluster-area end for such an area should just give nothing.

At present `VolumeGeometry` is a two-way variant of FAT and exFAT. Callers lean on that. `candidate_cluster_offsets` does a `std::visit` with a local `Overloaded` helper. The candidate-level `heap_end` calls `std::get<ExfatGeometry>` whenever the geometry is not FAT, so a third alternative would throw there. I am adding a raw-area alternative to the variant. Rather than teach each caller about it, I will add a `VolumeGeometry` overload of `deleted_file_cluster_offsets` in the chain code. It dispatches to the existing FAT and exFAT versions, passing `no_fat_chain` only to exFAT, and returns an empty vector for a raw area.

The heap-end arithmetic moves next to `clusters_needed` as `cluster_area_end`. That function keeps the overflow checks and returns nullopt for a raw area. The `Unknown` file-system check still runs before it. Using `get_if` chains instead of a visit lets the fallback case stay implicit. `CandidateBuilder` also needs a raw-area `build_on`, which is an error because there are no directory entries to build from. Tests should check three things. A raw area yields empty offsets and no area end. An overflowing geometry yields no end. The FAT and exFAT results are the same as through the old per-type calls.